The library's public headers put the bare automation names (VARIANT, BSTR, HRESULT, SAFEARRAY, the VT_* numbers and so on) into every host that includes them. Those names are very common, and a host that already has its own definitions from another COM layer or its own code cannot include ours without a clash. I want the library's own surface to stop claiming those plain names. C++ code should reach them through the com namespace. A host that relies on the plain names should still be able to get them through an opt-in header, and they must be exactly the library's own types and values.

These unit tests for Variant, Bstr, the SysString helpers, SafeArray and VariantGrid use the automation names unqualified. They declare raw VARIANT and BSTR locals, set vt to VT_BSTR or VT_BYREF | VT_R8, build SAFEARRAYBOUND tables, and compare vt against VT_EMPTY or VT_ARRAY | VT_VARIANT. They also check fFeatures against FADF_VARIANT and type their case tables with HRESULT. All of this works only because those names currently sit in the global namespace. The status codes are different: S_OK, E_INVALIDARG, DISP_E_BADINDEX and DISP_E_PARAMNOTFOUND are already spelled com::, so the tests are half qualified already.

Once the public headers stop defining the plain names globally, every one of those references breaks. The C-callable functions keep their Gm prefix: GmVariantInit, GmVariantCopy, GmVariantClear, GmSafeArrayCreate, GmSafeArrayPtrOfIndex, GmSysAllocString and the rest. I expect the C side to name its types GmVariant, GmBstr, GmSafeArray and so on. The C++ side should offer the familiar spellings inside com, next to the status codes that already live there.

So the test file moves to com::VARIANT, com::BSTR, com::SAFEARRAY, com::SAFEARRAYBOUND, com::HRESULT, com::FADF_VARIANT and com::VT_*. I could drop a `using namespace com` at the top, or include the compatibility header in the tests. I prefer neither. A blanket using-directive hides whether a name really comes from com. Including the compatibility header would bring the global names back, so the tests would no longer prove that the library works without them. Writing com:: explicitly matches how the error codes are already written, and it keeps the tests honest about where each name comes from.

A few details need care. The com:: type names have to be the very same types as the Gm ones, not wrappers. If they are not, calls such as GmVariantCopy(&dest, &source) with a Variant, or GmSafeArrayPtrOfIndex on a com::SAFEARRAY*, stop compiling. The same goes for static_cast<com::VARIANT*>(&target), which relies on Variant deriving from the com VARIANT type. Combined type values like com::VT_BYREF | com::VT_R8 must still assign to vt. They must also compare with EXPECT_EQ against a vt, whatever kind of constant com::VT_* turns out to be, so I'll check that its type allows this. The hand-built SAFEARRAY{} and aggregate SAFEARRAYBOUND tables also rely on the layout being unchanged.

This file is not the only one affected. The host-boundary tests use the same bare names, including SCODE casts for error values, and need the same qualification. The C host module currently includes only gridmoor/host.h. It will have to include the oleauto and worksheet-function headers and state its layout assertions on GmVariant, GmSafeArray and GmSafeArrayBound. Any other C++ source that uses the bare names probably needs the same sweep, so I'll search the whole project for them rather than trust the build to catch every one.

For tests, the existing ones already pin the runtime behaviour: deep copies, null BSTRs, array bounds and column-major storage. What is new is a C program built against the compatibility header and the worksheet-function header. Through pointer-type _Generic checks, it should assert that each plain name is identical to its Gm counterpart. It should also assert that the VT_* numbers, VARIANT_TRUE, VARIANT_FALSE and FADF_VARIANT keep their Windows values, and that VARIANT is 24 bytes with dblVal at offset 8. It then loads the library with dlopen, builds a small block of cells and reads one back, which shows the plain names work against the real exported helpers.